The wall tool only offers the styles in the wall tileset supplied with the program. Wall tilesets a user adds are never offered, so there is no way to draw with them. Also, when two added tilesets or two wall styles share a name, the tileset box and the wall list show identical entries and the user cannot tell which is which. I want the wall tool to offer the styles of every wall tileset. Any name that two entries share should be followed by its file name, both in the tileset box and in the wall list, and the same name should show before and after a tileset loads. The status text should use the same name. The wall list should also stay current when a wall tileset is added, removed or changed, and keep the user's selection if that style is still there.

Right now `ShowWallStyles` takes entry 0 of the tileset list, loads it, and fills `fCatList` with its groups under a hard-coded "Walls" category. Added wall tilesets never reach the palette. `TPalette::TilesetNames` builds its own list from `TilesetName()` for entries 1 onward with no handling of duplicates. The status text in `grdTileGroupsSelect` is simply `group->GroupName()`, so two "Brick" styles from different files look the same everywhere.

The naming rules need to be the same in the palette, the wall tool and any lookup by name. So I'll move them out of the palette into shared helpers, `TilesetNames(list)` and `WallStyles(list)`, and have the palette call them rather than repeat the logic. The old `kWallCategory` constant then goes.

A wall style's display name is not the group's name, so I'll keep a `fWallNames` list alongside `fCatList`, one name per group, filled only while walls show. `ItemName(index)` returns the wall name when the controls are hidden and otherwise the group name. It checks its bounds against `fCatList.Count()` and `fWallNames.size()`. The status text will use it. `ShowTilesets` must clear `fWallNames` so no stale names survive. `TTileCatList` needs an `Append`, because the groups now come from several tilesets rather than one `Fill`. If the supplied wall tileset is missing, the list stays empty, which keeps walls disabled as before.

Refreshing is the delicate case. When a wall tileset leaves, the engine's current group may point into freed data. So `RefreshWallStyles` takes the old pointer only for comparison and clears the engine's group before rebuilding. After `ShowWallStyles` selects the first entry, it looks for the old group and reselects it if it is still listed and not already selected. It goes through the view when there is one and calls `grdTileGroupsSelect` directly otherwise. It does nothing while tilesets are showing. The installer and remove paths probably need to call it; that still needs a look.

A test should set up colliding tileset and wall-tileset names and check several things. Both "Garden" tilesets show with their file names, the same before and after one loads. The two "Brick" styles show with their files, while the unique "Stone" and "Granite" do not. Wall files are never listed as tileset items. `FindWallStyle` should refuse the ambiguous bare "brick", find the qualified "Brick (Brick2.wls)", and match "granite" regardless of case.